The process ticket's printed Code 39 barcode is not confirmed to scan. The bars fill their cell edge to edge, so the cell's rules can sit right against the symbol and leave no white margin either side. A handheld scanner then may fail to read the ticket on the floor. The barcode on the printed page should keep clear margins and decode to the ticket's key (lot number and process code). That should hold at ordinary print resolutions, and a test should prove it from the rendered PDF.

Right now Code39::draw stretches the bars across the whole rectangle it is given, and the Zint symbol is encoded without quiet zones. On the process ticket, the barcode cell in B7 is bounded by the sheet's rules. So the first and last bars can touch a rule, and a scanner reads that rule as an extra bar. The existing printer-page tests only check that the cells and the words land in the right places. Nothing actually decodes the barcode.

The fix belongs in Code39::draw, not in each page layout. I set BARCODE_QUIET_ZONES on the symbol's output_options. The symbol's width then includes white margins of ten narrow bars either side, and scaling to `r` keeps the bars inside the clear space. Shrinking the cell rectangle by hand on each page would mean guessing the module width from the data length. It would also have to be repeated on the route card, which uses the same drawer. The header comment on draw should say that `r` now includes the quiet zones.

The test renders a ticket through PrinterBackend::renderPdf, using a fixed Source and date. It rasterises the PDF at 150, 300 and 600 dpi with a page-barcode reader. It expects no error and exactly one symbol, "CODE-39:20261216001/P0002". Getting exactly one symbol also shows that no stray rule was taken for a second code. The route card gets a matching test that reads each copy's area, using a board key and the longer older-list key. Checking only one resolution could hide module rounding at 150 dpi.